`quiro history` leaves people guessing, and it is awkward to script against. The list never says whose calls it shows. If nobody is signed in, it gives no hint that other accounts have stored calls. If the settings file cannot be read, it stays silent about that. `history show` only accepts the full ID, typed out in full. The `--json` output uses raw seconds since 2001 and stores the analysis as a string of JSON inside the JSON.

The list should start by saying whose calls these are. `show` should accept a unique prefix of an ID, the way git does. JSON output should give readable UTC dates and a real analysis object. The plain and Markdown debriefs should use the same wording as the rest of the app.

Right now `list` prints one line per record and no line saying whose calls they are. If the account can't be worked out, or the only calls on disk belong to another account, the user sees "No calls stored yet." and nothing explains why. That message also appears when every file failed to load, even though `reportSkipped` then reports the skipped files. I'll print a bold first line, "Calls of <email>" or "Nobody is signed in: calls made without an account", based on `Preferences::email()`. Advice goes to stderr. If `Preferences::problem()` reports anything, I say the account is unknown and suggest `quiro login`. If nobody is signed in and `store.otherAccounts()` returns names, I list them and point to `quiro login EMAIL`. "No calls stored yet." will now appear only when there are no records and no skipped files. The JSON branch stays free of the header, so scripts still get a bare array.

For `--json`, the current code appends `record.toJson()` plus `durationSeconds`. That leaks the file's seconds-since-2001 timestamps and the `analysisJSON` string. I'll reshape each record in a small helper. `startedAt`, the optional `endedAt`, and each turn's `timestamp` become ISO 8601 UTC strings with milliseconds. I use `std::llround` on the milliseconds so a value like .500 doesn't truncate to .499. `analysisJSON` is dropped, and `analysis` is inserted as an object only when `record.analysis()` yields one. The test that compared each object, minus `durationSeconds`, with `toJson()` has to change. It should instead check the turn count, the analysis summary, that `analysisJSON` is absent, and exact strings such as "2027-01-15T08:00:00.500Z".

`show` currently rejects anything that `QUuid::fromString` can't parse, so pasting the first few characters from the list fails. I'll accept input that matches hex digits and dashes only. I remove the dashes, uppercase it, and require at least four digits. Then I compare it against each record's `Id128` form. No match is a failure. More than one match is also a failure: I print how many calls share the prefix and list each full ID with its local start time, so the user can pick one. I'll call `reportSkipped` once, before deciding, instead of separately on the not-found path and after output. That way an unreadable file is mentioned whenever it might hide the wanted call.

The Markdown printer, `markdownText`, `localTime`, `talkShare` and the score formatting really describe a debrief, not the CLI. Other places probably want the same text. I'll move them behind `DebriefText` and call `DebriefText::markdown(record)` from here. The score goes through `DebriefText::score` with a colouring callback. In the list, the "score " prefix is added only when the call has turns, because the shared text probably says something self-explanatory when there is nothing to score. The plain labels change from "exchanges" and "quiros" to "turns" and "hints" to match the list.

Argument parsing with `QCommandLineParser`, the help option and `wrongUsage` is duplicated across commands; the login file drops its own `parse` too. I'll use `CommandLine`. It takes the command name and usage, accepts zero to two positionals, and returns a status for help or wrong usage. The existing checks stay: `--markdown` only with `show`, `--limit` a whole number of at least 1, and `--limit`/`--json` not allowed with `show`.

Tests should pin down the header line in the list, in `--limit 1`, and in empty history. They should cover prefix lookup: unique, ambiguous, too short, and non-hex input. They should also cover the signed-out case and the unreadable-settings case. Both of those depend on `Preferences` in the test setup, which I still need to check.